The collection tool is meant to run unattended for weeks, and such a run passes the point where a 32-bit millisecond count wraps, after about 49.7 days of uptime. Today every collection-cycle test starts the simulated clock at zero, so nothing checks what the load, start, stop, plain and submit schedule does across that wrap. I want a test that runs a full multi-round schedule straight through the wrap and confirms the presses and page loads land at the same relative times as they would anywhere else, with the timeline still reading from zero.

The simulated event loop always starts its clock at zero. The fixture turns operator presses into absolute milliseconds with seconds * 1000, and RunUntilSecond runs to seconds * 1000. The timeline stamps each line with loop_.Now() directly. So a clock that starts late would break all three. The presses would fire at the wrong time, RunUntil would stop at once, and the stamps would be huge numbers.

I'll let SimulatedEventLoop take a start_ms that defaults to 0, so every existing use keeps its behaviour. The fixture gets an optional start_ms that it passes to loop_, and it keeps start_ms_ taken from loop_.Now(). At and RunUntilSecond then add start_ms_, which keeps the test bodies in relative seconds. loop_ is declared before start_ms_ and timeline_, so both read a clock that is already set up. I also want the timeline to count from the loop's time at construction, through an origin taken in Timeline's constructor and subtracted in Record. The other choice is to leave Timeline absolute and write offset stamps into the expectations. That would make them unreadable and would tie them to the start value. Taking the origin once gives zero for every existing test, so their expected lines stay the same.

The new test is a subclass of the fixture that starts the clock at 2^32 − 30000 ms. The wrap then falls 30 seconds in, inside the first cycle, between the start press at 5 and the stop press at 65. That puts it in the middle of a running countdown rather than at a boundary. With a two-minute interval, running to 600 seconds covers several rounds, so every later interval timer is also armed after the wrap. The expectation pins the full sequence of collect-page loads and presses in relative seconds, from the first load at 0 to the start press at 595. It holds only if no timer fires early, late or twice as the clock crosses 2^32.

Fractional stamps still work after the subtraction, because elapsed times never go negative. Whether the production timers really use a 32-bit tick is something I still need to check in the platform layer. This test only fixes the behaviour the schedule has to keep.